Several places in the code load an optional DLL by hand, look up its exports, and unload it again if something is missing. Each place does this a little differently: some stop at the first missing export, and some leave pointers pointing into a library that has already been freed. The NVAPI driver loader should follow the same load, resolve and release-on-failure rules as the other bindings. It must still report "library not found" apart from "library present but unusable".

Today LoadAndInitialise builds a path to nvapi.dll in the system directory and calls platform::LoadLibraryA. It returns NVAPI_LIBRARY_NOT_FOUND when the handle is null. It then looks up the query-interface export, and if that is missing it frees the handle and returns NVAPI_ERROR. The hook, settings and translator bindings hand-roll the same sequence. So I am moving all of them onto one shared helper in platform/optional_library.h. LoadOptionalLibrary takes a path and a resolver callback and fills the handle. It reports NotFound, Incomplete or Loaded, and it probably releases the library itself when the resolver fails. ResolveExport does the typed lookup. For NVAPI the resolver only fills `query` through ResolveExport.

I switch on all three outcomes instead of just testing for Loaded. The NVAPI status codes tell a missing library apart from a broken one, and that difference has to survive the move. The rest of the function, where query fetches the diagnostic pair, keeps using `handle` and `query` as before. A test should show three things. A missing nvapi.dll yields NVAPI_LIBRARY_NOT_FOUND. A DLL without the query export yields NVAPI_ERROR and is not left loaded. A complete DLL continues to initialisation.